When a tunnel session ends, it reports "disconnected" straight away, while its network settings are still being removed in the background. Clients may act on that status, for example by starting a new tunnel or reapplying settings, before the old routes and DNS are gone. Disconnected should be reported only once the network is back as it was.

Right now `TunnelSession::end()` kills the provider, calls `settings_->teardown()`, sets `state_` to ended and emits disconnected all at once. Teardown, though, is only submitted to the network worker, so the status is reported before the routes and settings are actually gone. I'll put a state between those two steps. end() moves to it, which keeps the status at disconnecting, and passes teardown a callback that the SettingsApplier posts back to the loop when it finishes. That callback moves the session to ended. The callback holds a weak_ptr, so a session destroyed before then is fine. A simple delay, or waiting on the worker from the loop, would be a guess or would block the loop.

The new state needs care everywhere ended is checked today. stop(), end(), sendMessage and the settings-apply completion should treat it like ended. status() maps it to disconnecting. moveTo should report only real status changes, so going from stopping to the new state stays silent. In the service, profile handling treats the new state as not running. Start requests during stopping or the new state should get an error instead of a false "ok". Tests should check that disconnected comes exactly once, only after teardown finishes, and that a restart during teardown is refused.